A burn of a uniImg container currently starts erasing blocks before the package has been read to its end. If the archive is cut short or damaged somewhere past the point the burn reads, or the container is too small for its entries, the chip is left half written. I want the burn to refuse such a package before the first erase and leave the chip as it was, reporting an image-access error. An image whose sub-image entries name the same blocks should also be rejected when it is opened, because one copy would overwrite the other.

Today OU_open_uniImg keeps the libarchive reader in QX_OU_UniImg, but not the path or member it was opened from. The burn streams each entry from it and reads only as far as it needs. That means a package that ends early, or whose gzip data is bad further on, is only found out after erases have started. The open also checks each entry's size and range on its own, but it never compares entries with each other. Two entries covering the same blocks pass and would write over one another.

Before the first erase I want to read the whole archive once. Rewinding the streaming reader is not possible, so the container has to remember where it came from. I'll add `path` and `member` strings to QX_OU_UniImg, which is why the header needs `<string>`. The open fills them in, and since they can throw, the open catches bad_alloc and turns it into QX_ERR_NO_MEMORY. The burn then calls a check built on verify_archive. That check must see the member and find it holds at least the header, the entry table and every entry's stream bytes. A failure there returns QX_OU_ERR_IMAGE_ACCESS. A container not opened from a package (empty path) skips the check. The check runs only once writes are decided, so a burn that would write nothing still returns NO_UPDATE or 0 without reading the archive.

For overlaps, the open loop compares each entry with the ones before it and returns QX_OU_ERR_IMAGE_FORMAT. The header comments need updating for both behaviours. Tests should pin down four cases. A truncated gzip package must leave the chip untouched and return IMAGE_ACCESS. A container member shorter than its entries need must fail the same way. Overlapping entries must fail the open with IMAGE_FORMAT. An intact package must still burn.